The product-data command-line tool ("qualdomini-tool") defaults its station folder to the current directory. Run from the user's home folder or the drive root, which is what happens when it is started from a plain terminal, it looks in the wrong place and fails. It should find the same station folder the station itself uses when opened from the menu, unless --home is given. Its help text is also thin: it lists the orders in a crammed description, and it says nothing about environment variables, station.ini or exit codes. The help should match the other tools in the project.

Today main builds a QCoreApplication and then a QCommandLineParser. The whole list of orders sits inside the application description. There is a help option but no version option, and the parser calls process(app). The --home option has "." as its default value. The home value is read straight from that option and then checked with QFileInfo::isDir, which fails with Usage when the folder is missing. Because the default is ".", running the tool from the user's home or from the root either fails that check or points the catalogue at a folder that is not the station.

The fix for home has two parts. First, the option loses its default. Second, when --home is not set, the folder comes from StationHome::forThisUser().choose(QDir::currentPath()). As I understand it, choose keeps the working directory unless it is the user's folder or the root, and otherwise returns the folder the menu-launched station would use. I still need to check that StationHome really behaves like that. The option's help text should describe the rule in the same words, so users know why the tool lands where it does. I keep the isDir check as it is. If a chosen default does not exist yet, the user still gets the same clear message with exit code 2, which is better than the tool quietly creating folders.

For the help I am moving to the shared CommandLine wrapper instead of patching QCommandLineParser here. The recas-sim tool is getting the same treatment, and that keeps the wording and layout of help and version output the same across tools. The wrapper takes a name and a one-line description, plus a usage string, here "ORDEN [ARGUMENTO] [opciones]". It also accepts named sections, so the orders, the QUALDOMINI_DRIVE_C variable, the station.ini [drives] setting and the exit statuses 0, 1 and 2 each get their own section. That replaces the text packed into the description.

There is one ordering consequence. parser.handle(CommandLine::arguments(argc, argv)) runs before QCoreApplication exists, and if it returns an exit code, main returns it right away. That lets --help and --version, and probably bad options too, finish without building the app. The application name and version, from CommandLine::version(), are then set on the app afterwards. The old positional-argument declarations go away. positionalArguments(), value() and isSet() must still work on the wrapper after handle, so I need to confirm that CommandLine offers them. The mode option keeps its "0" default and its 0–9 range check unchanged.

Edge cases. An explicit --home . must still mean the working directory, even when that is the user's folder, because isSet wins over the default. An explicit --home pointing to a folder that does not exist still fails with Usage. With no order given, the existing empty-args path still runs after handle. I also need to make sure handle's own exit code for a malformed command line matches the documented 2, so the "Estado de salida" section is true.

Tests should pin several things. --help prints the new sections and exits 0. --version exits 0 without needing a station folder. Without --home, a working directory that is an ordinary folder is used as is. Without --home, the home folder or the root resolves to the same folder StationHome gives the station. An unknown option or a bad --mode returns 2.